Under today's address rules, scanning a text in windows should keep its memory bounded even when a run of address bytes (letters, digits, "@", "/", "=", UTF-8 letters, with header lines among them) goes on far past the carry limit. It should also find exactly the addresses that scanning the whole text at once finds. Huge inputs must not make the carry grow without limit or change the results.

When a window's carry grows past kLongestCarry, Bound() shrinks it. Its reasoning is about the classic rules: a carry of run bytes and "@" only, where an "@" is passed over once a later "@" ends its domain run. Today's rules probably don't fit that reasoning. They judge every "@" on its own and never pass one over for another. What they judge by is a limited stretch: back over the local part (64 bytes plus a few for overlength, a UTF-8 letter and a soft line break) and ahead over the domain (253 bytes plus a few). So under today's rules I can judge every "@" whose whole reach ahead already lies in the carry, then drop everything except the reach back of the "@" signs still to come.

To do that, ScanTextToday needs to judge only the "@" signs in a range (firstAt to endAt) while still reading the bytes around them. I will add kTodayReachBack and kTodayReachAhead, and check them with static_asserts against the walk limits. BoundToday must carry over the header tracker's look at the new start and the three bytes before it. It also needs a judged_ offset, so that the kept prefix is not judged again; Feed and Finish reset that offset. The first-"@" check in ScanPiece should look only at the bytes before endAt. A randomized test should feed endless mixed runs through random windows and compare the result with the whole-text scan.